The registry text loader is one very long function. It reads the header, applies section lines (adding or deleting keys) and parses every kind of value data: quoted strings, dwords and all the hex forms. This all sits inline in one loop, with a warning call and a `continue` at every error exit. It is hard to read, review or extend, and a new value form would make it longer still. I want it split into smaller pieces that can be understood on their own. Loading results, and the exact warning texts and line numbers, must stay the same.

Right now `RegistryHive::LoadText` does everything in one body. It skips leading blank lines and recognises either the "Windows Registry Editor Version 5.00" header (unicode) or "REGEDIT4" (not unicode). Then it walks the lines. A bracketed line is resolved through `ClassesRootPath` and either removes a subkey or creates the key path under `root_`. A value line has its name read, and its data is decoded inline: a quoted string, `dword:` with one to eight hex digits, or `hex`/`hex(n):` bytes. The hex bytes are then mapped to String, ExpandString, MultiString, DWord, QWord or Binary. Every failure inside this calls a `warn(lineNo, ...)` lambda and continues. Nothing is wrong in behaviour. The problem is that it is one block where the parsing rules and the loop control are mixed together.

I'll pull the pure parsing out into free functions in an anonymous namespace. `ReadHeader` handles the header, `ParseValueData` handles the data after "=", and `ParseHexValue` handles the hex forms. None of them needs hive state or a line number, so each returns false and fills a `why` string instead of warning. The loop then adds the source and line prefix exactly as before. The header failure keeps its "source: reason" form with no line number, as it has now. I must make sure every false return sets `why`. A stale reason would otherwise be reported. `why` is reused across lines, but it is written on every failing path before use.

Section handling is different. It touches `root_`, so it becomes a private member, `ApplySection`, declared in the header. That needs `<functional>` there and a forward declaration of `QString`. I considered returning a reason string here too, but a nullptr result does not always mean an error. A deletion section, or a path outside the classes root, yields nullptr without any warning. So I pass the warn callback in and return the key that takes the values that follow. For that, the warn lambda moves inside the loop and captures the current `lineNo`, which also lets every call drop the explicit line argument.

Edge cases to keep exact: a section without a closing bracket still leaves `inSection` true with no current key. So do a deletion section and a path outside the classes root, which means later values are probably skipped quietly by the existing null check. The classes root itself still cannot be deleted. A hex number of the wrong width (4 bytes for type 4, 8 for type 11) still fails. Before, `value` already had `rawType` and `bytes` set when it failed, but it is discarded either way, so nothing leaks. Data of "-" still removes the value and never reaches the parser.

The new helpers rely on `IsHexDigit`, `ParseHexBytes`, `BytesToText`, `WithoutTrailingNuls`, `ReadQuoted` and `SkipBlanks`. These probably live in the earlier anonymous namespace above `LoadFile`, so the declaration order should work. I should still confirm it compiles as placed. The source file also gets `<functional>` for the callback type.

Tests should pin the output byte for byte. They should cover both headers, the empty-file and wrong-header messages, and each value warning with its "source:line:" prefix. They should check that a string, a dword, `hex(2)`, `hex(7)` and `hex(b)` decode to the same types and contents as before, and that a bad-length `hex(4)` is rejected. On the section side, they should check that `[-key]` removes a subtree, that `[-HKEY_CLASSES_ROOT]` warns, and that values after an unclosed or removed section are not applied.